The compare command's exit status is ambiguous. Today a difference and a real failure blur together: an unreadable file shares status 2 with a usage error. Scripts that gate on compare need to tell apart "identical" (0), "they differ" (3), "a file could not be read" (1) and "you called it wrong" (2). Compare should follow the tool-wide convention, and its help should state the new codes.

Right now runCompare catches ToolError from readPng itself, prints its own "pennaro compare:" message and returns 2. That is the same status CLI11 uses for a bad command line. It then returns 1 for any difference. runGuarded already maps a usage error (CLI11's or UsageError) to 2 and any other failure to 1. So the simplest fix is to drop the local try/catch and let an unreadable file's ToolError reach runGuarded as a plain failure. That also lets a and b become const. Once 1 means failure, a difference needs its own code, and I use 3, written through the shared exit_status names (OK, NEGATIVE). I still need to check that these are defined where compare can see them.

The same thinking applies elsewhere: convert's --big-endian clash becomes a UsageError, and describe's --prefs loses its CLI11 ExistingFile check, so a missing prefs file reads as a failure rather than a usage error. One edge case: if writing the --diff image throws, the run now exits 1, not 3, even though the images differed. That seems right, since the requested output failed. Scripts that read 1 as "differ" will break, so the app description has to spell out the new table. Tests should pin 0 for identical frames, 3 for differing ones, 1 for a missing or non-PNG file, and 2 for a missing argument.